Offline rendering holds everything in memory today. The input file is read whole, the whole rendered result is kept, and only then is the output file written. Memory use therefore grows with the length of the file, and nothing reaches disk until the render is over. Long takes should stream instead: read a piece, render it, write it, and move on. The output should grow beside its destination while the render runs. The rendered audio, the timing of parameter changes and the input and output levels the host reports must come out exactly as before.

Right now `OfflineRenderer` takes the unit, a whole `AudioFile`, the list of parameter changes and a block size. It renders the file block by block in place and hands back an `AudioFile` through `output()` that carries the input's format, sample rate and channels. The reader builds that `AudioFile` completely. `AudioFileWriter::finish` takes a complete `AudioFile` as well. So every stage holds the full take, and a long recording costs as much memory as its length.

The fix is to give the renderer a source to pull from and a sink to push to. The reader becomes something that stays open. It holds its descriptor, libsndfile's handle and a buffer of interleaved samples, one chunk in size, and gives out a chunk at a time. The writer gets a `write` that takes per-channel pointers and a frame count, plus a `finish()` with no arguments that only moves the file into place. I could keep `output()` and simply flush it at the end, which is what the current shape suggests. That still keeps the whole result in memory, and the file would appear all at once at the end. FLAC needs care. When the header leaves the length unknown, libsndfile reports the largest count there is, so the frames are probably best counted by decoding them once.

Two things used to come for free from having whole buffers and now have to be carried along: the levels and the format. The renderer should measure input and output levels as chunks pass through. Its results have to match `measureLevels` over the whole buffer exactly, because the tests compare them with plain equality. The test unit renders in place, so the output RMS should equal the input's.

The tricky cases are at boundaries. A render block can straddle a chunk, so I want a case with a block size that does not divide the chunk size. I also want a file long enough to span many chunks with a short last one, alongside the existing cases: shorter than one block, odd mono blocks, and empty. Parameter changes are addressed by absolute frame, so chunking must not shift them. The existing ordering test should keep passing unchanged apart from the new source and sink. When the unit refuses the first render call, nothing should reach the sink.

Tests need an in-memory source wrapping an `AudioFile`. They also need a small collector sink that appends each channel's frames, so the parameterised test can compare the collected channels with the input directly. The checks on the output's format and sample rate go away, since those now belong to the writer. The writer test should write in uneven pieces, including a zero-frame write. It should check that the destination is not there before `finish()`, and then read the file back and compare the channels exactly. That means writing float samples rather than 16-bit PCM, so the round trip is exact.

The host's signal test is affected too. Rendering now streams into the `.part` file, so that file grows early, and a threshold of 100000 bytes could be crossed almost at once. I'll render a larger stereo file at 48000 through a heavy-distortion preset so the render is still running when the signal arrives, and raise the threshold to 1000000 bytes. The test still expects nothing to be left behind after SIGINT, SIGTERM or SIGHUP. The host's own render path also needs a look, to wire the reader, renderer and writer together and to report levels from the renderer.